The CLI has no top-level command that shows at a glance whether things are healthy, meaning whether the daemon is running and how many projects are failing to sync. Users want a `status` command under the root command, beside `project`, `daemon` and the others, so they can check this quickly.

The root command factory, newRootCmdWithOptions, builds the CLI by adding one subcommand per feature: register, unregister, refresh, project, daemon, ignore, rules and so on. Each comes from a header under cli/. The status logic lives in cli/status_cmd.hpp, which the daemon command code also includes so that FormatDaemonStatus can use SummariseSync to report failing projects. No root-level entry exposes it to users yet. The fix is to include that header here and register newStatusCmd(nullptr) next to the others, passing nullptr the same way its neighbours do.

I am placing it after `project` and before `daemon`, which probably affects the order in help output. What still needs a look is whether the name clashes with `daemon status`. A subcommand of the same name under a different parent should be fine. A test should check that the root command exposes a `status` subcommand and that it runs when the daemon is not running.